Picking "Employee Reports" on the main menu today only says the routine is not in this version, and the menu stays up. The employee reports screen should open from the menu like Employee Records, Tax Files and the New Employee Worksheet already do. Menu tests should check that it opens and should no longer list it among the routines that are not available.

Right now the menu test file treats Routine::EmployeeReports as unimplemented. RoutinesNotInThisVersionSaySoAndKeepTheMenu loops over BackupRestore, EmployeeReports and DeletePayroll. For each one it expects the "not in this version" message and expects the menu to stay put. The cause is in the routine table: the EmployeeReports slot holds nullptr where Show<frmEmpReports> should be. Once that slot shows the screen, that test has to stop listing EmployeeReports. EmployeeReports then moves into EachRoutineInThisVersionShowsItsScreen, paired with the object name "frmEmpReports".

One edge case matters here. The reports screen probably needs at least one employee on file to open cleanly, so the shows-its-screen test should call WriteEmployees with Employee(1) before startAtTheMenu. That gives every routine in the loop the same data. The unavailable-routines test already writes employees and summary records, so it needs no change. The test should pin down two things: choosing EmployeeReports reaches a visible frmEmpReports, and BackupRestore and DeletePayroll still report that they are missing. The screen-case list probably wants an "employee reports" entry too.